Hosting the shared player in a search item's block can hang the application. Reparenting and showing the player widget sets off work that may try to take the same item's mutex while it is still held. Hosting the player should never deadlock like this.

Right now `hostPlayer` takes `m_mutex` with a `QMutexLocker` for the whole function. Under that lock it checks `m_sharedState`, sets `playerHost` to `this`, and then adds `m_sharedState->playerWidget` to `block`'s layout and calls `show()`. Adding a widget to a layout and showing it reparents it and sends events such as show, parent-change and possibly resize. Any handler reached that way which calls back into this object, for example `takePlayer` or something else that locks `m_mutex`, would wait on a lock held further up the same stack. That is probably the hang.

I keep the shared-state reads and the `playerHost` write in a scoped block under the lock. I copy the player pointer out and do the layout move and `show()` after the lock is released. I don't switch to a recursive mutex, because that would hide reentrancy and would not help if another thread waits on the lock. The null-state early return stays under the lock.

One edge case is that the widget could be taken between the unlock and the move. Whether `takePlayer` could race there still needs a look. Other places that touch widgets while holding the lock probably need the same treatment. A test should have a show or parent-change handler that re-enters the object and locks `m_mutex`, and check that `hostPlayer` returns.